On Windows the shell does not expand wildcards, so quelt-cp takes an image operand like images\s*.d88 as a literal name and fails. It should expand it itself and use the one matching image. It should report an error if the pattern matches several images or none.

copyAsRequested hands request.image straight to operand.open, isD88Image and operand.readWell, and readWell names the image again when reporting the outcome. Today that operand is probably a pointer into argv. Once the program expands a wildcard, the image it opens is a path it built from a directory match, which nothing in argv holds. So CopyRequest has to own the name as a std::string, and these three calls pass c_str(). I could instead change ImageOperand's open and readWell, and isD88Image, to take std::string. But those signatures are probably shared with other programs, so converting here is the smaller change. Diagnostics that name the image keep the same text apart from the type.

Expansion has to apply only to bare arguments. The parser records which argv entries were wildcards before getopt_long reorders them, so a quoted pattern stays a literal name. Tests should pin down three cases. One match copies the file and leaves the source untouched. Two matches report the several-images error with status 1. No match reports "matches no file" with status 1.